The cast command only prints the natal chart. There is no way to see the periods (大限, 小限, 流年, 流月, 流日 and 流时) for a given date, and no way to choose the chart conventions from the command line. I want `cast --at YYYY-MM-DD [--at-hour H]` to add those layers to the text and JSON output. In batch input, a line should be able to end in "at YYYY-MM-DD [H]" to give its own target. A bad target should fail clearly, with "Error Date" or "Error Target" and exit status 1. Render should accept the convention options too, so its chart matches cast's.

Today `CastOptions` holds only the birth, format, encoding and output file. `RequestOf` copies the birth fields into a `CastRequest`, and nothing else. In batch mode, `CastBatch` starts each line from a default `CastRequest`, and `ParseLine` clears it again with `r = CastRequest{}` before reading the date, hour, minute and sex. `AppendOne` writes only `AppendChartText` for a text result. So nothing the user could give about conventions or a target date can reach the cast. The request and result structs are gaining `conventions`, `at`, `atHour` and `horoscope`, and this file has to feed and print them.

The options gain a `periods` member. `AddTargetOptions` registers `--at`/`--at-hour` on cast, and `AddConventionOptions` registers the conventions on both cast and render. Render gets only the conventions. It paints a chart and has no periods to show, but its chart should still follow the same conventions as cast's. `RequestOf` copies the conventions, `at` and `atHour` across. For batch, I want the command-line conventions and target to apply to every line, so each line's request starts from `RequestOf(o)` instead of a blank one. That means `ParseLine` must stop resetting the request, or it would wipe them. I still need to check that `ParseLine` assigns every birth field on every line. It probably does, or `Contradiction` probably rules out birth options alongside batch input. Otherwise an option could leak into lines that don't mention it.

The per-line target goes at the end: "at YYYY-MM-DD [H]". I scan the words for "at". It needs one or two words after it, so either nothing after it or more than two after it is malformed. The date goes through `ParseDateNumbers`, and the hour through `ParseHour`, with its own message naming 0..12, 子..亥 or 夜子. Then I cut the words at "at" so the existing birth parsing never sees them. When a line gives its own date, I clear `atHour` first. A line that says "at 2024-01-01" means no 流时. It should not quietly inherit `--at-hour` from the options, which belong to a different date. None of the birth tokens (lunar, leap, numbers) can be "at", so the first match is safe.

For text output, `AppendPeriodsText` follows the chart grid. It gets the result's conventions and a pointer to the horoscope, or null when there is no target. JSON always carries "conventions", "decades" and "flying", and "horoscope" only with a target. That part probably lives in the JSON writer, so I'll check it there. Target checking happens in `CastRequestOnce` after the birth check. A date outside the calendar records gives "Error Date", and one before the chart's year gives "Error Target". In a single cast either one should exit with status 1.

The cast help footer must describe all of this. It covers the batch line suffix, the layers per format (流时 only with `--at-hour`), both target errors with the exit status, and the fields JSON always has. Batch errors still come out as the existing `{"error":...}` or "Error Date" lines in order, so one bad target doesn't stop the run.

Tests should pin down several things. `--at` with and without `--at-hour` should print the five or six layer blocks. `--at` should apply to every batch line. A line's own "at" should override it, and it should drop the option's hour when the line gives none. "at" with nothing after it, with too many words, with a bad date or with a bad hour should each give a malformed-line result. A target before the birth year should give "Error Target" with exit 1, and one too large for the records should give "Error Date". Render should accept the convention options, and cast's text should be unchanged when neither `--at` nor any convention option is given.